The test website server answers every request immediately, so tests cannot check how the client behaves when a server is slow, for example whether a stop or cancel takes effect while a download is still waiting for its answer. Tests need a way to make a named file on this fake server answer only after a chosen wait.

Right now serve() takes the path from connection.request(), looks it up in files_ under mutex_, and sends back either a 200 response with the content or a 404. Nothing in between can hold a response back. I'll add a public delay(name, wait) beside remove() that stores a per-name duration in a new delays_ map. In serve() I compute the path once, read the delay under the lock, and then release the lock before waiting. If I held mutex_ while waiting, every other request and every add or remove call from the test would stall, and that would hide the behaviour I want to test. I use connection.pause(wait) instead of sleeping the thread, and return without answering when it reports false. Probably that means the client hung up or the server is shutting down, so a shutdown does not hang on a long delay. The files_ lookup happens after the wait, so content changed during the pause is what gets served.

A test should check that a delayed file still arrives with the right content, that other names answer at once, and that a client which stops early ends the wait.